The HTTP fuzz target only checks the one-shot request parser on a whole buffer. The server now reads requests piece by piece as bytes arrive, and nothing fuzzes that path. Any byte input fed in arbitrary chunk sizes should give the same verdict, the same head size, content length and target as reading it whole, so the two parsers cannot drift apart.

The fuzzer today runs ParseHttpRequest on all the bytes, takes the body from the head size and content length it finds, and hands that body to ParseIdentifyQuery. The incremental HttpRequestReader continues the head-end search from where it stopped, holds back the last two bytes because they may start the empty line, parses the head once and then only counts body bytes. None of that is exercised. Its risk is a boundary mistake: an empty line split across two reads, or the head-size limit reached mid-stream. So I feed it growing prefixes of the same buffer, as the header requires, with a step taken from the first byte (1 to 64). Small steps hit every split point and larger ones keep runs fast.

I stop at the first non-incomplete verdict or when the whole input has been fed. The result must equal the whole-buffer state. When that state is complete, headSize, contentLength and target must match too, otherwise abort. An empty input needs a step of 1 and min() to stay in bounds. I need the algorithm header for std::min.